Colour images decoded from baseline JPEG should all get the same fixed display window: centre 127.5, width 256. One case misses it. It is a three-component stream with no JFIF or Adobe marker, where the dataset says the photometric interpretation is RGB. That case decodes with its colours kept as stored, but it does not get the colour window that other decoded colour images get. This makes its display inconsistent. Such streams should keep their RGB values and also carry the standard colour window. A test should cover this.

In decodeJpegFrame, for the baseline process, any stream that does not have exactly three components, or declares a colour space, or whose stored photometric is not "RGB" goes to decodeJpegFamily. The one remaining case is an unmarked three-component RGB stream. It goes straight to decodeIjgJpeg with the colour-conversion flag off, and then to store. The other colour paths end in storeDecodedRgba, which sets the fixed window with kColourWindowCenter and kColourWindowWidth. This path goes through store instead, so it probably never touches the window and keeps whatever the dataset or defaults gave. The result is an image with isColor set but a window that does not match every other baseline colour image.

I could send this path through storeDecodedRgba. But store does its own layout work, and the pixels here are not necessarily in the RGBA shape that storeDecodedRgba expects. I don't want to change how these frames are stored. A small shared helper, setColourWindow, fits better. It goes next to storeDecodedRgba in the pixel-decoding unit, is declared in its header, and storeDecodedRgba uses it itself, so the constants are written in one place. The JPEG decoder then includes that header. It calls the helper only after decode and store both succeed. On failure it still returns false and does not touch the window.

The Extended12 branch also decodes through decodeIjgJpeg and store. I am leaving it alone, because the fixed window is stated as belonging to colour decoded from baseline JPEG. A 12-bit window of 127.5/256 would be wrong anyway.

For the test, dcmcjpeg writes an Adobe APP14 segment when it compresses RGB. So the fixture needs a way to build a native RGB dataset of one solid colour. The existing greyscale helper's compression tail is split out into a shared compress function so both builders use it. The test takes the first stream, looks for the 0xFF 0xEE marker, and asserts that it is present. That way the test fails loudly if the encoder's behaviour ever changes. It removes the segment using the big-endian length in the two bytes after the marker, plus the two marker bytes. The length field counts itself, so erasing 2 + length removes the whole segment. If the stream length comes out odd, it pads with one byte, since DICOM fragments must be of even length. The test then wraps the stream as a baseline (1.2.840.10008.1.2.4.50) RGB dataset.

The test pins down three things. isColor is true. The window is exactly 127.5 and 256. The middle pixel stays near 200/120/40 within a small tolerance, which shows no YCbCr conversion was applied. The pixel step comes from samplesPerPixel, so the check does not assume three or four channels per pixel.